When a PMTiles archive is written, the tile index is always put in id order by a radix sort that makes several passes. Most copies cover whole zoom levels or large regions of them, so the ids are dense, and for that case the sort does more work than it needs to. I want the index of dense archives built faster. The result must not change: the index stays in id order, and when a tile is stored more than once the last store wins, in any store order. Sparse archives must keep working exactly as they do now.

Today `ArchiveWriter::Normalize` returns early if `sorted_` is already set. Otherwise it calls `RadixSortById` and then makes one pass that keeps only the last record of each id. That is correct because the sort is stable, so later stores of an id come after earlier ones. The cost is several passes over the index. Copies usually cover whole levels or regions, where the ids fill most of the span between the lowest and highest id. In that case each tile can be written directly into an array indexed by id minus the lowest id. A later store then simply overwrites an earlier one, which gives last-wins with no extra logic. One walk along the array packs the index back into `tiles_` in id order.

I'll put this in a separate `PlaceById` that returns false when it doesn't apply. `Normalize` falls back to the radix sort in that case, so the sparse path is unchanged. The density test is high − low < kDenseRange · n, with kDenseRange = 4, which caps the array at a small multiple of the index size. An empty index returns false and goes to the existing path. The slot array is a `MappedArray<uint32_t>` holding content + 1, with 0 meaning empty. If resizing it fails, I also return false and leave the index untouched. The packing loop has no branch on whether a slot is filled: it always writes at `kept` and advances `kept` only for a filled slot. This is safe because `kept` never exceeds the number of filled slots, which is at most n. I also stop the walk once `kept` reaches n. After that I resize to `kept` and set `sorted_`.

A hash-based dedup followed by a smaller sort was another option. The direct placement is simpler and needs a single scatter, which is why I prefer it.

The test needs to cover both paths and force last-wins in each. For the dense path, I'll store all 256 tiles of zoom 4 in reverse name order, then every third tile again and every fifth a third time, plus one extra name. For the sparse path, I'll use tiles at zooms 0, 2 and 20 to 22, far apart on the curve, stored in mixed order over rounds with some repeated, so they fail the density check. For each case I'll check that the set of distinct tiles is smaller than the number of stores, that both readers return the last bytes stored for each tile, and that `addressedTiles` equals the number of distinct tiles. `std::size` on the array needs `<iterator>`.